On a small screen, the options window (Form2) can grow wider than the screen when a folder path in one of its labels is long. It also opens wherever the system drops it, not over the main window. Long paths should shorten so the window fits the screen. The window should open centred over the screen the main window is on.

Today Form2's label helper builds plain QLabel objects. A QLabel reports the full width of its text as its size hint, so a long folder path pushes the layout's minimum width out and the window can extend past the screen edge. Form_Load resizes to 7575/15 by 10455/15 but never moves the window, so it appears wherever the window manager chooses. I'll make the helper build FitLabel instead, which Form1's path captions are also switching to, so a path shortens rather than forcing the width. I'm changing the helper because every label goes through it.

For placement I'll use WindowPlace, which the media window's moveTo now uses too. I'll take availableArea around the centre of form1's geometry and centre the window there with place(). If form1 isn't loaded, I'll pass a default QPoint, and I still need to check which screen that gives. This has to happen before show so the frame lands there. A test should check that Form2 ends up inside the main window's screen and that a long path label doesn't widen it.